Pasting text into a task grid behaves differently from typing. On a row that has no task yet, pasted values land in the duration, date and predecessor columns, even though typing or spinning there is refused. A pasted name does not create the row's task the way a typed name does. Pasting should give the same result as typing the same values.

At present, PasteTextToGrid writes each field into any cell where IsCellEditable is true. It then always sends WM_GRID_TASKCHANGED with GetRowTask(row), which is NULL on a row without a task. OnEndEditCell refuses input in columns 3 through 6 of a taskless task-grid row, and CGridSpinCell::OnClick refuses a spin in any column of such a row, each with its own test. Paste has no such check, so it can leave numbers and dates on a row with nothing behind them. A pasted name in column 2 also never becomes a task.

I'll move the test into one method, KeepsTasklessText, and have all three paths call it. Copying the condition a third time would let paste drift from the others again. A kept cell still uses up its field, so the fields after it stay in their columns. When column 2 gets a non-empty name on a taskless row, I send WM_GRID_NEWTASKNAME with the row instead of the task-changed message. The parent probably creates the task there, so I still need to check that handler.

One edge case is order within a row. bNames is computed before the next fields are read, so once the name makes a task, the pasted duration and dates after it should apply to that new task. A test should cover that, plus a paste into an empty row with no name, and an empty name field.